During a folder search, every unreadable entry and every folder beyond the depth limit opens its own modal message box. On a large or damaged tree the user must click OK dozens or hundreds of times, cannot silence a repeating kind of message, and keeps no record afterwards. Closing the main window also has to wait until the walk climbs out of a deep subtree. The search should keep every message it raises and let the user mute a kind for the rest of the search. At the end it should say how many went unshown and offer to open them all. Closing the window should work promptly mid-search.

Today `messageBox` builds a `QMessageBox` with no icon and only OK. It swaps CrLf for plain newlines, falls back to `ApplicationTitle` when the title is empty, and runs it with `exec()`, forcing an arrow pointer while `busy_` is set. The search reports each error and each skipped-depth folder through this one call. Nothing is recorded, and every message costs a click. `processPaintEvents` passes `QEventLoop::ExcludeUserInputEvents`. The window system treats a close request as input, so a close waits until the walk reaches a point that handles all events.

I want a separate entry point for search messages, `searchMessage(text, message)`. It takes the display text plus a structured `SearchMessage` (kind, path, cause), which the folder search can fill in from what it already builds. The service keeps a log: every message goes in, marked shown or not depending on whether its kind is muted. Only shown ones reach the user, in the same kind of box with a mute check box added. If the box is ticked, that kind is muted from then on. `endSearch` reports how many were hidden, using `texts::HiddenSummary`, and adds an "open log" button. That button opens a single reused `SearchLogWindow` filled from the log. Escape and the close button should still answer OK, as in every other box. So I set the escape button explicitly, because adding an action button could otherwise change what Escape means. Form1 calls `beginSearch`/`endSearch` around a search only when one actually starts. A click refused because a search is already running must not reset that search's log.

Rather than copy the box setup three times, I pull the text, title and button preparation into a local `prepareBox`. I also pull the cursor override into `runBox`. `runBox` calls `runModalBox` instead of `exec()`, probably so the program can count open boxes. `endProgram` needs that count to quit at once when the window closes under an open box.

Tests need to run without real dialogs. `onMessageBox` stays the first hook for plain boxes. For search messages I add an `onSearchMessage` hook that returns whether to mute. If only `onMessageBox` is set, search messages and the end summary go through it with an empty title, so existing rigs keep working.

Letting `processPaintEvents` handle user input is the riskier part. Any control that could start another search now gets a chance to run during the walk. Form1's guards refuse while `isSearching()`, and `dir1_`/`file1_` check `isBusy`; I still need to confirm that every entry point checks. The folder search's loops must also check a stop flag so a close actually ends the walk. When stopped, it should show nothing half-counted.

Tests should cover several things. A muted kind is logged but no longer shown. Other kinds still show. `endSearch` says nothing when nothing is hidden and gives the right count otherwise. The log window opens only from the summary's button. A refused second search leaves the first search's log intact. Closing the window mid-walk, or while a box is open, ends the program without waiting for the walk.